The large-project benchmark (5,000 work orders, 100,000 lines over a year) times the year's register only as a blocking query followed by the grouped grid. The register screen can also load in the background, and nothing measures how that feels: how long before the first rows are painted, and how long before every row is in and grouped. Both times are wanted next to the bare query, and the benchmark should report its results as named lines with bounds, consistent with the other benchmark programs, so that regressions in background loading show up.

Today the register setup lives inside BM_RegisterYearQueryAndGrid. It builds the ten columns, from MandorName to RealisasiTotalAmount, sets the dataset and groups by MandorName and SPKCode. Each iteration then calls openProjectSPKMandorView synchronously and reads rowCountVisible. That measures one blocking path. The background path, which is db::BackgroundQuery feeding the grid through setLoader, is never exercised here. I will pull the column and grouping setup into a shared helper so that the synchronous and background benchmarks build the same grid.

For the background runs, the dataset's parameters (ProjectID, PeriodBegin, PeriodEnd) have to be set directly. The loader starts from the dataset itself rather than through openProjectSPKMandorView. The grid is resized to 1200 by 700 and shown, so painting is real work even on the offscreen platform. A single helper takes a flag. With firstRows set, it stops at the first rowsReset, after forcing a viewport repaint so that paint time is counted. Without it, it waits until runningChanged reports false. The time elapses in an event loop, so Google Benchmark's CPU timer says nothing useful. I will time each iteration with QElapsedTimer and use UseManualTime. I wait in a QEventLoop rather than spinning on processEvents, because the reader thread and the server need the cores, and a busy wait would slow the very thing being measured.

Some edge cases need care. The loader might finish, or deliver its first page, before I reach loop.exec. So I only enter the loop when the loader is still running and, in the firstRows case, nothing has been painted yet. If errorText is not empty, the run is reported with SkipWithError instead of a silently short time. After each iteration I cancel the loader. In the firstRows case that stops the reader before the next start. I also disconnect the rowsReset handler so a late page does not repaint into an iteration that is already over. The rows counter is taken from rowCountVisible.

Attaching the dataset before it is open has a side effect in GridModel::rebuildCaches. It warns about every column with no field whenever a dataset is set, and a closed dataset has no fields yet. That warning should only fire when the dataset is open. A second issue is in BackgroundQuery. Every page after the first currently has pageSize rows, and each page costs the screen a pass over the rows it holds. So for the "all rows" time, later pages should grow. After the second page, which has pageSize rows, each page doubles the previous one, capped at sixteen times pageSize. The setPageSize comment must then describe this growth.

For reporting, the main function stops calling Initialize, RunSpecifiedBenchmarks and Shutdown directly. It hands a table of lines to the shared runner that the other benchmark programs now use. Each line names the metric, the benchmark, the bare benchmark it is compared with (BM_RegisterYearBare, BM_Save200RoundTripsBare or BM_PrintQueryBare), and a bound written as text. The first-rows line gets a tighter bound, "<200", than the full load's "<1000". The printout line gets no bound.

A test or a careful run should check three things. First, the background grid ends with the same visible row count as the synchronous one. Second, the first-rows time is clearly below the full background time. Third, no column warnings appear while the dataset is still closed. The page-growth rule deserves its own check: the first page, then pageSize, then doubling pages that never exceed sixteen times pageSize, with no rows lost at the end.